The file commands and the send-progress window still carry opaque names: methods called Send1Click, Receive1Click and WriteBuf1Click, and a dialog class TFormTXfic. These names say nothing about what the code does, which makes it hard to read, test and wire up. Rename them after their behaviour: sending a file, toggling capture, saving the window and showing send progress. Behaviour must not change.

FileCommands exposes three entry points named after menu click handlers. Send1Click picks a file and sends it through a progress dialog. Receive1Click starts or stops capture on the current terminal. WriteBuf1Click saves the shown view's rows to a file. The dialog class TFormTXfic gives no hint that it is the send-file progress window. The header comments already describe what each method does, and clearWindow already follows a plain naming style. So I rename the methods to sendFile, toggleCapture and saveWindow to match it, and rename the dialog class and its header to SendFileProgress. This is a pure rename. The bodies, the file-type filters, placeWindow and run() stay as they are.

The other places that use the old names have to move along with it. The FileCommands header declarations change. The test fixture's onStep std::function type, watch(), the static_cast in placeWindow and the cancel-way lambdas now use SendFileProgress, and the tests call sendFile(). The main window probably connects its menu actions to these methods, so those connections need a look too. Any build list that names the old header also needs updating. The existing tests already cover the send, the progress labels and the three ways to cancel, so nothing new needs pinning down. They should pass unchanged under the new names.